Two parts of the program each keep their own clock for measuring elapsed time. The editor's connection code uses steady_clock through ED_Now, and the recorder uses clock_gettime with CLOCK_MONOTONIC through REC_Now. They do the same job in two ways. The recorder's version is tied to POSIX, and the editor pulls std::chrono in just for this. I want one monotonic seconds clock that all code shares, so elapsed-time checks (greeting timeouts, echo suppression, progress and recording speed) behave the same everywhere and there is only one place to port.

Right now the editor's network side uses ED_Now, a double of seconds from std::chrono::steady_clock. It stamps Since when a demo connects, checks it against ED_GREETING_SECONDS in ED_Greet, stamps ToldAt in ED_TellRow and ED_TellPause, and compares against ED_ECHO_SECONDS in ED_Hear to decide whether a row the demo reports is just an echo. The recorder has a static REC_Now built on clock_gettime(CLOCK_MONOTONIC) and uses it for progress throttling (0.25 s between redraws) and for the frames-per-second summary. Both clocks are monotonic and both return seconds as a double. Only the source differs, so they can be merged without changing any behaviour.

I plan to put a single seconds function in the platform layer as OS_Seconds, declared in platform/os.h. Both files then include that header and drop their private helpers. I am not promoting ED_Now for everyone, because the editor is the wrong layer for the recorder to depend on. I am also not keeping clock_gettime at call sites, because the platform module is where OS-specific code belongs. Every caller only takes differences between two readings, never an absolute time, so the epoch of the new clock does not matter. It does need to stay monotonic: a wall clock that jumps would break the greeting timeout and the echo window.

ED_Now appears to have been non-static, so I need to find any other callers and any declaration of it, probably in the editor header, and remove or redirect them. The editor file may also no longer need the chrono include. The build has to compile the platform implementation wherever the editor and recorder link. For tests, I want OS_Seconds to never go backward across consecutive calls, and to advance by roughly the time slept. A greeting that never arrives should still hang up after ED_GREETING_SECONDS.